The source tree does not match the project's formatting style in several places. The worst is the table of lane layouts in the memory lanes test. Entries are packed two per line, several have no comment, and one comment is split so that a stray "// words" sits on a line of its own. That makes it unclear which comment describes which case. I want every file formatted cleanly and consistently, with that table easy to read, without changing what any test checks.

The table in EveryLayoutWritesItsLanesLiterallyAndExtractsTheWordsBack lists each LaneCase as a braced initializer. Only some entries carry a trailing comment, so the formatter packs the others side by side. The comment meant for the {16, 4, 3, 0, true, 2100} case ("12-bit words: only from hex words") gets wrapped, and its tail drops onto an empty line. The uncommented entries share lines with commented ones, so a reader cannot tell which comment belongs to which layout. My fix is to give every entry a short comment of its own, which keeps each case on its own line and lets the comments line up. I prefer this to fencing the table off from the formatter, because a fenced table would no longer be checked. The values themselves must not change, only their layout and comments. Each new comment has to be correct arithmetic: 7 lanes of 9 bits is 63 bits, two 32-bit lanes make 64-bit words, and four 8-bit lanes make 32-bit words. The split 12-bit comment becomes "12 bits: hex words only".

The same cleanup applies to other files that have probably drifted past the column limit. These include the LockFileEx call, the GeneratedLines initializers in the removal-rule test and the fuzzer, the replace-through-other-handle helper, and the size and raw-image conditions in Extraction::Fill and WriteImage. All of them are rewrapped only, with no change to logic. To confirm this, the test cases should run with exactly the same data and outcomes as before, and a format check over the tree should come back clean.